The answer archive and the start sequence pick out special operation types by hard-coded number. The archive checks 5, 10 and 26 in its own switch, and the installed-path check carries an inline exclusion list of 10, 27, 29 and 32. Anyone adding or changing a type has to hunt these numbers down in several places. The operation-type table should be the one place that says, for every type, what the archive keeps besides the answer line and whether the program path must name an existing file, so callers can ask the table instead of comparing numbers.

Today the operation table in this file carries the start mode, desktop mode, codes and path lookup for each type. OperationPathMustExist derives its answer from the start mode: for Program, FileStart and Photoshop it returns true except for types 10, 27, 29 and 32, listed by number. The archive code elsewhere switches on question.OperationType with literal cases 5, 10 and 26, and SaveOperationArchive tests OperationType == 5 again. Nothing ties those numbers to the table, so the table is not the full description of a type.

I want two new columns on OpRow, each with a default so most rows stay untouched. The first says what the archive keeps. That is AnswerText by default, DesktopShortcuts for 5, Favorites for 10, OperationList for 26, and DocumentMark for the Office-style types 6, 7, 8 and 16, which get a "[subjectanslist]" entry. The second is a flag marking rows whose path is a program name rather than a file: 10, 27, 29 and 32. I could add separate predicate functions per behaviour, as the existing number checks suggest, but an enum of keeping kinds lets the archive switch stay a switch over a closed set. The flag replaces the inline exclusion list with data beside the row it describes.

I also want to pull the "does this type start software" question out into its own function, StartsSoftware. That also lets me decide about MailServer. Type 30 starts the mail server, so it counts as starting software, and OperationPathMustExist then becomes: the row exists, the type starts software, and the path is not a program name. This changes one answer. Type 30 previously returned false because MailServer was not in the switch, and now it returns true. I need to check callers of OperationPathMustExist for type 30 to be sure requiring the MailBox\AspServer.exe path to exist is right, since its path is literal and relative. The header comment must be updated to mention mail-server types. Unknown types fall to AnswerText and false because findRow returns null.

IsBrowserQuestion is a thin convenience over the Favorites kind. The header documents it as the browser question that needs no material folder and starts the local site server. So callers that today compare against 10 for those reasons can switch to it. Those call sites still need a look.

Other changes go with this. The archive file switches on OperationAnswerKeeping instead of the numbers, and its type-5 test in SaveOperationArchive becomes a keeping comparison. The include paths move: AppPaths now lives under question/ and RunLog under log/, so this file and the test file update their includes. The header gains the enum and the new declarations.

The test should be one table-driven case covering every type from 1 to 37. Each row asserts the start mode, the desktop mode, the keeping kind and whether the path must exist. Type 19 expects desktop mode 0 because it takes IpStepLevel, and type 30 expects true for path-must-exist. The test also checks that StartsSoftware matches exactly the Program, FileStart, Photoshop and MailServer start modes. That pins the table down so a future row edit that changes behaviour fails loudly.